When a conversion started from the file-manager menu is running and the user closes its progress notification, the progress comes straight back at the next update, so closing it is pointless. The user should be able to dismiss the progress and not see it again for that run. The end of the run should still be reported, whether the run finishes, is stopped with «Остановить», or is ended by a signal. Right now a long conversion keeps pushing an unwanted notification onto the screen.

Right now MenuConversion listens to DesktopNotification::closed only to learn when the end notification goes away, and then it emits finished. While the run is still going, a close event only resets the notification's id. The next report() call then goes through show(), which makes a brand-new notification, so the user's dismissal is undone on the next tick. The closed signal carries no reason, so there is no way to tell the user dismissing it apart from it expiring or from our own close() call.

I'll have onClosed pass along whether the reason is 2, which the specification defines as dismissed by the user, so closed becomes closed(bool byUser). An expiry should not silence progress, because the user never asked for that. In MenuConversion, a user dismissal while !m_over sets a new m_quiet flag. report() then returns early when m_quiet is set, except while m_stopping, so a stop still gets shown. conclude() clears the flag so the end notification appears. Any other slots connected to closed need checking against the new signature.

The test needs a long clip so the run cannot finish in the middle, and the existing stop test's clip also goes from 20 to 60. It waits for at least two shown entries so the id is known, dismisses the latest one, and waits a moment. It then checks that no new notification arrives over a longer window. Next it terminates the process and expects an «Остановлено» notification, with no partial output left next to the source.